In every window, Return and Enter press whichever push or tool button has the focus. For buttons that grant trust or remove something, such as approving a camera in the pairing sheet, that is risky. Someone pressing Return to close a sheet could approve a camera without meaning to. Such buttons should answer only a click, or Space while they have the focus.

Today the application-wide event filter, ReturnPressesFocusedButton, takes a Return or Enter press on a focused, enabled, visible button and calls click(), unless the key is auto-repeat. It steps aside only for check boxes, radio buttons, and push buttons that are autoDefault or isDefault. For those push buttons, Qt's dialog handling presses them on Return anyway. So a button has no way to opt out entirely. The filter presses it, or the dialog does. That is wrong for the pairing sheet's approve button, which now also stops being the dialog default.

I mark such a button with a dynamic property and have the filter return false when the property is set. The key then goes on as usual and the button is not clicked. A new helper, answerClickAndSpaceOnly, sets the property and also clears autoDefault and default on a QPushButton, so QDialog will not press it either. A property fits here because the filter is a single global object and already inspects the widget. Keeping a separate registry would mean tracking widget lifetimes. The header comment and declaration need updating, and the pairing sheet has to call the helper on approve. A test should focus the marked button, send Return and Enter, and check that clicked is not emitted. It should also check that Space still presses it.